When files are dropped on the control and the player is slow, a drop meant to replace the playlist can leave the user with nothing. If the player does not answer the clear before the start limit, the hand-over gives up and sends no files. The player may still carry out that clear later, which leaves an empty playlist. The same happens when the clear has gone through but the files that follow time out on a busy player. Once a replace has begun, the dropped files should reach the player even when it is slow to answer.

Today every message of a hand-over goes through SendBefore, which calls SendMessageTimeoutA with TimeLeft(began) as the wait. TimeLeft is what remains of launchTiming.startLimitMs since the job began, but never less than kShortestSendMs. In HandOver, the IPC_CLEAR_PLAYLIST step is treated as a gate. If its send does not get through, NotTakenFrom marks every sendable file as not taken and the loop breaks. Only a clear that got through sets the local cleared flag, and once that flag is set a stop request no longer cancels the remaining files.

The gate assumes that a clear which timed out did not happen, and that assumption is wrong. SendMessageTimeoutA returning zero means either the player went or it did not answer in time. A player that is busy but alive still processes the message afterwards. The comment on SendBefore already says that what the player answers is no verdict. So a late clear empties the playlist while none of the files follow, which is exactly the outcome the stop rule was written to prevent. The second half of the problem is after the clear: the start limit is nearly spent by then, so each file may get as little as the short floor. A player still busy with the clear can easily miss that, and the hand-over stops part way with a half-filled or empty playlist.

My plan is to stop treating the clear's answer as a condition. Once the clear step has been sent, the playlist may be gone or about to go, so I mark the hand-over as cleared whether or not the send succeeded, and the files go regardless. If the clear never takes effect, the worst case is that the files join the old playlist, which is still the user's own and not a loss. From that point on, each message should wait much longer than the short floor. I'll add kShortestSendAfterClearMs at ten seconds and give TimeLeft the floor as a parameter. Before the clear the floor stays kShortestSendMs, so a player that never answers still ends the hand-over quickly.

To carry this through SendBefore and SendFile without adding more parameters, I'll bundle the start tick and the cleared state into a small SendBound struct. Both functions will take the bound instead of the bare began. The stop check in the loop will read bound.cleared, and its comment will say "may be gone" rather than "is gone", because the clear now counts without an answer. IPC_PLAY_CURRENT comes after the clear too, so it also gets the longer floor, and end.played still records whether it got through. A file that still fails even with ten seconds to answer ends the hand-over as before, with NotTakenFrom from that file on. In that case the player is probably gone or truly hung.

I considered two alternatives and rejected both. One is sending without any timeout, but a hung player would then hold the worker forever. The other is asking the player afterwards whether its playlist is empty, but players differ in how they answer. For an append drop, HandOverSteps probably emits no clear, so bound.cleared stays false and those drops keep today's short floor and stop behaviour. I still need to check that.

A test should use the player simulator to delay its answer to the clear past the start limit and still perform the clear. It should then expect all dropped files to arrive in order. A second test should have the simulator answer each file slowly after the clear, more than the short floor but within the new one, and expect every file to be taken. I'd also check that a stop requested after the clear, answered or not, does not cancel the remaining files.